Objects set to use the cheapest shadow method cast nothing at all. The engine's fake-shadow entry point is an empty stub, so an object that picks that method, either through the engine setting or its own limit, has no dark blob beneath it. The result is that units look like they float over the ground. The fix should draw a soft round or oblong blob on the terrain directly under the object, turned to the object's heading. It should be skipped when no ground lies within the decal distance.

RenderFakeShadow receives a centre, a heading direction and two half sizes, and ignores all of them. The comment says a shadow renderer draws the blob, but nothing does. Meanwhile the object side now calls it for the fake method, offsetting the model's fake-shadow centre by its position and setting a grey ambient. The shadow header now declares ZEFakeShadowQuad and ZEFakeShadowTexture, so the decisions that need no device are meant to be made there and tested without a window. My part is to do the device work around those helpers.

I cast a ray straight down from the centre against m_pTerrain, using a long downward move vector. I bail out when there is no renderer or terrain, when there is no hit, or when the hit is farther than m_fDecalDist. The quad helper builds the six vertices in the hit plane from the plane normal, so the blob follows slopes. If the helper refuses, for example because of a zero normal or sizes that are not positive and finite, I draw nothing. The texture name picks between two cached members, m_pFakeShadow1 and m_pFakeShadow2. I compare the name with strcmp, which needs cstring, and load lazily through the texture manager's "EngineSFX" group. If the load fails I return and retry on a later frame.

The draw enables decaling and blending, sets the texture and vertex array, locks, draws and unlocks. It then clears the array pointer so the stack buffer is not left dangling, and restores both states. Tests belong on the helpers: the quad's orientation, its handling of a degenerate direction and its rejection cases, plus the truncation rule in the texture choice. The early-return paths are worth checking too.